Pictures in the help folder can go stale: a screenshot is dropped from every page but the file stays on disk, and nothing catches it. The help tests should fail when a .png in the folder is not shown on any help page, so unused images get noticed and removed.

The HelpPages fixture already loads every page into pages_. It already checks that links and pictures stay inside kHelpFolder and that menu commands are explained. It uses Targets(html) to pull link and image targets from a page. Those checks go from pages to files. Nothing goes the other way, from the files in the folder to the pages, so an orphaned .png passes silently.

I'll add a test that gathers every target from every page into a set. Then it walks fs::directory_iterator over kHelpFolder and expects each file with a .png extension to be in that set, with the path in the failure message. It compares by filename only. That probably matches how Targets returns relative names, but I still need to check whether pages reference pictures with a subpath. The extension check is exact and case-sensitive, so ".PNG" files are skipped. The iterator also does not descend into subfolders. A page that only links to a picture still counts as showing it, since Targets does not tell links and images apart.